The frame length for a sample rate comes from a floating-point product rounded with the current rounding mode. A caller that changes the FPU mode could get a different length. It should be exact, not depend on the rounding mode, and keep every current value.

Today frame_length multiplies the rate, converted to double, by FRAME_TIME and passes the result to std::nearbyint. That function honours the current floating-point rounding mode. If the host program sets the mode to upward or toward zero, the result can shift by one at many rates, not only near half-way points, which would change the frame layout of a stream. An existing test checks that the double result matches floor((512 × rate + 245) / 490) at every 32-bit rate, or every 37th rate in the address-sanitizer build. So I can use that integer form directly, computed in uint64_t. 512 × 0xFFFFFFFF fits easily, so nothing overflows. Switching to std::lround would not help, because it still works on a double product.

Once the function is integer-only, the <cmath> include in the source can go. The exhaustive threaded test now compares the formula with itself, so I drop it along with its <thread> and <algorithm> includes. The example cases, including 0xFFFFFFFF giving 4487802561, stay and pin the values. The header comment should describe the exact form and say it does not depend on the rounding mode.